Unseeded noise in wave tables draws from its own per-thread Mersenne Twister, which is seeded from the system entropy source. The rest of the project has a shared per-thread random facility. Noise should come from that common generator so all randomness goes through one place, while keeping the 0..2147483647 integer range.

Right now NextNoiseValue holds a thread_local std::mt19937 seeded from std::random_device and returns generator() shifted right by one. That gives a uint32_t in 0..2147483647, and it is the only reason this file includes <random>. I want it to use GetRandomDouble from foundation/interpolation.h, which is probably also per-thread, so the comment about render tasks sharing no state still holds. That header probably declares GetRandomDouble; I should check that it does and that the generator really is per thread.

To keep the same range, I take floor of GetRandomDouble(0.0, 2147483648.0). If the upper bound can ever be returned, I clamp with std::min at 2147483647.0. The return type becomes double, so callers that used the value as a uint32_t need a look: any scaling or division should still work, but integer math would not. A test should pin down that every sample is an integer within 0..2147483647 and that the values are not all the same.